When a scene is flat, such as a floor, a wall or one panel of a robot's workspace, the browser frames it face on, but always from the same fixed side of its plane. If the scene's faces turn the other way, the camera ends up behind them. Solid faces are not drawn from the back, so the user opens a perfectly good file and sees an empty window. Framing the whole scene should look at a flat scene from the side its faces are turned to, so that it is visible when it first opens.

Today `viewWholeScene` measures the scene's bounding box and starts from the identity orientation, which looks along -z. If the box has depth in z but is thin in x (no more than 1e-3 of its largest extent), it turns the camera to look along -x. Failing that, if z has depth and y is thin, it turns to look along -y. A scene thin in z keeps the identity and looks along -z. In every case the direction along the thin axis is fixed and negative. The camera therefore sits on the positive side of the plane, whichever way the geometry faces. For a floor whose triangles face down, or a wall whose front faces -x, that is the back, and culled solid faces render as nothing.

What is missing is any knowledge of which way the faces point. I plan to get that with an `SoCallbackAction` and a triangle callback on `SoShape`. That way every shape type is reduced to triangles for me, and I don't have to handle face sets, cubes and so on separately. For each triangle I transform the three vertices by the current model matrix before taking the cross product. Transforms, including mirroring ones, then land in world space correctly. I read off the normal's component along the thin axis. If the shape hints say `CLOCKWISE`, the front is the other way, so I negate it. Anything else I treat as counterclockwise, which is the default. A zero component means a degenerate or edge-on triangle, and I skip it.

I stop at the first triangle that gives a sign. A pre-callback on every node returns ABORT once the side is known, so a large scene is not walked in full. I considered summing or voting over all triangles instead. That costs a full traversal and still gives no single right answer for a flat scene with mixed facing. For the usual flat scene, one surface facing one way, the first face is enough. If nothing is drawn, as with only lines or points, or only degenerate triangles, the result is 0 and I keep the current direction.

I'll restructure the axis choice as a loop over z, y, x that takes the first thin axis, using a table of the three base turns. The z case keeps the identity and the other two keep the turns used today. When the front side is negative, I compose a half turn after the base turn. For x and z I turn about y. For y I have to turn about z instead, because a half turn about y leaves a camera looking along -y unchanged. The loop order changes one corner: a box thin in both x and y now picks y where it used to pick x. Such a scene is a line, though, which has no faces, so the result is a view along -y where it used to be along -x.

I need the includes for `SoCallbackAction`, `SoPrimitiveVertex`, `SoShape` and `SoShapeHints`. `std::fabs` needs `<cmath>`, which probably comes in already for `M_PI`, but that needs a look. The lambdas capture nothing, so they convert to the plain callback pointers Coin expects. The comment on `viewWholeScene` should say that the view comes from the side the faces turn to.

A test should load flat scenes in each plane, with faces on each side, and check the camera's view direction. An upward floor should be seen looking along -y and a downward one looking along +y, with the same pair of checks for x and z. It should also cover clockwise vertex ordering flipping the result, a mirrored transform, a flat scene of only lines keeping the default, and a non-flat scene still looking along -z.